When a user moves the mouse over a point in the explorer chart without holding a button, the point's tooltip does not appear. Hovering should show a description of the filled or hollow point under the pointer, as it does during a drag. The test that checks this is unreliable too. It can pass without a real hover reaching the chart, and it can fail because of state left over from earlier tests. The test should move the pointer the way a real user's pointer arrives, and it should only pass when the correct tooltip is actually visible.

The tooltip code in ExplorerChart depends on mouseMoveEvent. Qt only delivers moves with no button pressed to a widget that has mouse tracking turned on, and neither the chart view nor its viewport has it. So a plain hover never reaches the code that picks the point. In the constructor I will turn on setMouseTracking for the view and for viewport(). Adding a hover filter elsewhere would be the other option, but the move handler already exists and tracking is the direct fix.

The test in APointUnderThePointerShowsItsTooltip hides this problem. It calls QTest::mouseMove on the viewport widget directly, so the moves never go through the window, which finds the widget under the pointer. It then only compares QToolTip::text(), which can still hold an old string after the tooltip has faded. I will send the moves to the explorer's QWindow handle instead, with positions mapped through mapTo(explorer, ...). That way Qt finds the widget under the pointer the same way it would for a real window system event. For this to work the window has to be raised, activated, and confirmed with qWaitForWindowActive.

There are several edge cases. QToolTip::hideText() hides the tooltip with a delay, so I wait until isVisible() is false before each case. A double click in an earlier test can leave the test mouse with a button held down, which turns these moves into a drag that nothing under the pointer sees. A mouseRelease at the corner of the viewport clears that state first. I also move to that corner before the target point, so every case starts from the same place. Finally, the check requires both isVisible() and text matching describe(k.k, p), for both the filled and the hollow series. Without the tracking fix, this stricter test should fail.